The database window, the record search window and the database commands each wire up their own yes/no questions, information notes and error reports by calling the shell's message-box helpers directly. Because of this, the messages cannot be routed or silenced from one place, and tests have to patch separate hook sets on each object. All three should report through one shared channel that the owner passes in. The messages users see should not change.

At present DatabaseWindow's constructor fills `hooks_.ask` with `askYesNo`, `hooks_.inform` with a lambda around `showMessage(QMessageBox::Information, …)`, and `hooks_.error` with `showFailure`. Its `ask`, `inform` and `error` then call those hooks only if they are set, and `ask` returns false when no hook exists. SearchWindow fills the same kind of hooks itself. DatabaseCommands sets defaults for inform and error and then passes ask and inform on to the search window. That gives three copies of the same setup, and each one pulls in the message_box header.

I want DatabaseWindow to take a `const Reporter&` in its constructor and keep it as `reporter_`. Then `ask`, `inform` and `error` become one-line calls to `askYesNo`, `information` and `failure`, with no null checks left. I prefer this to keeping the hooks with better defaults, because one object that the caller owns is easier for tests to replace and cannot be left half-filled. The message_box include goes away. DatabaseCommands gets the reporter as well and passes it to both windows. The search window drops its ask and inform hooks, but `openDatabase` stays on it. The reporter is held by reference, so it must outlive these dialogs, and that needs a look wherever DatabaseCommands is built. A test should build the window with a recording reporter and check that a question's answer and error statuses get through to it. A test should also check that a damaged file is still reported only once per run.